Tests that depend on the library's timing (waits, timeouts, time estimates) are flaky on loaded machines, because real time keeps passing while they run. Test code needs a way to freeze the library's clock and move it forward only by amounts the test chooses, so that timing results come out exact.

The test helper namespace nimbet::test already holds a small helper class, but nothing lets a test control time. The library probably reads its time through a hook that set_clock installs, falling back to n_util_getmstime when given nullptr. So I can write a guard object: on construction it seeds a counter from n_util_getmstime and installs a function reading it; on destruction it passes nullptr to restore the real clock. Because set_clock takes a plain function pointer, the counter has to be static, a function-local std::atomic<uint32_t>, and not a member. Atomic matters because library threads may read it while the test calls advance(). I make it non-copyable so that only one guard undoes the hook.

One trap worth writing down: anything that blocks until the library clock passes some time, such as a receive with a timeout or pump(), will never return under a frozen clock, so tests must use the calls that return at once. Nesting two guards would clash because they share the same counter. A test should check that advance(n) moves estimates by exactly n, and that the real clock is back once the guard goes out of scope.